On a later result page whose engine restarts its own count, numbers at or below the offset are moved on but larger ones are not. Positions on one page then collide or go backwards. Once a page has restarted its count, every number on that page should move on together.

Today the Shenma and 360 readers turn each block's own number into a position one at a time with ContinuedPosition. A number at or below offset gets offset added, and any other number stays as it is. A block without a number takes the previous position plus one. That per-number rule breaks when a restarted count runs past the offset. With an offset of 3, a page probably numbered 1, 2, 4 reads as 4, 5, 4: the last block lands on the same position as the first. Whether a page restarted is a fact about the whole page, not about each number, so the choice has to be made once per page.

I'll collect the page's own numbers first and look for any number of 1 or more that is at or below offset. If one exists, every numbered block moves on by offset; if none does, the numbers stay as they are. Blocks without a usable number still follow the block before them, counting from offset. Both engines need the same rework. The new Shenma case should pin down that a restarted page with offset 3 gives positions 4, 5, 7, and that the expected addresses and later positions still match.